When two copies of the address book program are open and one changes, deletes or renames an entry while the other has that entry open for editing, saving in the second copy silently writes over the first copy's work. If the entry is gone, the save may even land on another entry of the same name. Saving should notice that the entry moved on since the editor opened it. It should then let the user keep the other copy's version, keep their own, or add theirs as a new entry. Name checks should also treat names the way the lists display them.

Today `writeEdited` opens the book under its exclusive lock and finds the entry again with `FindListed`, using the list key, the record number and the exact-name rule. It then passes that record to `FindSaveSlot`, writes the new record and frees the old one. Nothing compares the record on disk with what the editor loaded. If another copy saved changes in the meantime, this copy replaces them without a word. If the entry was deleted or renamed, `old` becomes 0 unless another record carries the same exact name, in which case `old` becomes that record's number, and the save goes wherever `FindSaveSlot` sends a record of that name. That is probably another entry's slot if one with the same name exists.

The fix needs the record as the editor read it. `ReadEntryForEditing` gains an out-parameter for the record number it actually found. `AddForm` keeps the read record and passes it on in `EditedEntry` along with the number. Under the lock I look at what became of that record. If the record at its number still equals the opened record, it is unchanged. If the record is live but different, and its `ListLine` still matches the key ignoring case, another copy changed it. Otherwise I search the whole book for a record holding exactly the opened contents, because it may have been moved. A record with the same name but other contents is not taken as ours, since it may be a different entry of that name. If none of these hold, the entry is gone.

An unchanged record goes through the existing write path. I split that path out as `writeOver`, which works on a book the caller has already locked, so both routes share it. On a conflict I release the lock before asking, so the other copy is not held up while the dialog waits. Because of that, the answer cannot be acted on blindly. For "keep mine", I adopt the record I just saw as the new baseline and loop, which re-checks under the lock. If it changed yet again, the user is asked again. "Add as new", or "keep mine" when the entry is gone, writes into the first free slot or after the last record. It never overwrites a live entry. "Keep theirs" returns a new status, `KeptTheirs`. `SaveEntry` then refreshes the list and turns to the letter tab of their version. When no opened record is available, the old name-based path remains.

While doing this I noticed that the checks compare trimmed raw fields, but the lists turn tabs, line feeds and the other line-breaking characters into blanks before trimming. `stored`, `collides`, `RecordMatchesKey` and `ContactKey` should all judge names by that same listed form, so a key taken from a list line matches its record. `LetterRequestFor` upper-cased the trimmed name's first letter. The list, though, files a name stored with a leading blank under symbols, so it should ask for the tab the list actually uses.

Other parts have to change too. `EditedEntry` gains the opened record. `ContactRecord` needs equality, plus construction from a `RecordView`. `SaveStatus` gains `KeptTheirs`. The three-way question belongs in the shared common dialogs. `ListTab` is needed to expose the tab choice. The edit form should cap each box at its field's width, so an exact comparison is not spoiled by typed text cut unseen.

Tests should pin down the following. A save with an untouched record writes in place as before. After another writer changes the record, the question is asked. "Keep theirs" leaves the book byte-for-byte unchanged. "Keep mine" overwrites the changed record and frees nothing else. If the record is deleted, the edit lands in a free slot and not on a same-named twin. A record moved to another number is still found by its contents. A name holding a tab collides exactly as its list line suggests. A leading-blank last name asks for the symbols tab.